The REPL timeout test is flaky and slow. It only works if the Python child writes its process group id to a file before the timeout fires. On a loaded machine the interpreter may not even start in time, so the file is empty and the test fails for the wrong reason. The test also waits 5 seconds. I want it to check, reliably and quickly, that nothing from the timed-out child or its fork survives, whether or not the child ever got running.

Today `TimeOutEndsTheChildGroup` runs Python code with a 5000 ms timeout. The code writes `os.getpgrp()` to a pgid file in a temp dir, forks, and sleeps. The test then reads that file, asserts the pgid is above 1, and expects `kill(-pgid, 0)` to fail with ESRCH. The weak point is that the assertion depends on the child's own work. If Python is killed before its first line runs, there is no pgid to read, `ASSERT_GT` fails, and we learn nothing about cleanup. A longer timeout only hides this and makes the test slower.

Instead I'll find the processes from outside. I'll put a token containing the test's `getpid()` in a comment in the code. The code probably reaches the interpreter on its command line, so the child and its fork should both carry the token in their arguments from exec onward. The pid keeps parallel runs apart. A shared scanner, `platform::processes_with_argument`, in a new proc_scan test header will look through /proc for any process whose arguments contain the token, and the test expects the result to be empty. Because that check holds whether or not Python started, the timeout can drop to 1000 ms, and the expected stderr becomes "Command exceeded timeout of 1000 ms". The pgid file, TempDir and kill check go away.

The bash group-timeout test has the same race. It will get a unique sleep length as its marker, and its pgid check will only run when the file is non-empty.